When a camera accepts the RTSP set-up and PLAY but then drops the connection before sending any media, the network thread reconnects immediately and keeps doing so in a tight loop. A stream that ends in error before its first packet should be retried with the same backoff as a failed set-up. Streams that actually delivered media should keep reconnecting promptly.

Right now the network thread treats any successful `session->Open` as success. It calls `Receive()`, resets the `SetupBackoff` and continues at once, and it ignores how the stream ended. A camera that closes the connection right after PLAY therefore never hits the backoff: every loop iteration opens, ends and retries with no wait. `Receive()` already returns a `StreamEnd`, so I can check that value together with `session->mediaReceived()`. I only want to pace a stream that ended in error and produced no RTP. A clean end, or an error after media has flowed, should still reset the backoff. For the no-media case there is no real set-up failure code to use, so I pass `SetupFailure::kOther`. That means `After()` applies its normal doubling, and the `kConnect` cap does not apply.

I'm putting the check in a shared helper, `EndedWithoutMedia`, next to the backoff code rather than inline. The play loop in `RunPlayLoop` has the same flaw and needs the same rule, so both places should use it. In this thread, the wait computed in both branches feeds into the existing `WaitForStopRequest` on `abortEvent`. An abort during that wait still resets the backoff as before. Tests should cover four cases. An error end with no media must produce a growing wait. An error end after media must reset the backoff. A normal end must reset it too. An abort during the wait must end the wait promptly.